The status bar header declares the three panel texts as separate public constants, apart from the one function that maps a list state to its text. To read what each state shows, you have to look in two places, and the header exposes names it doesn't need. The mapping should read in one place, with the shown texts and row-count behaviour left exactly as they are.

StsBarTextOf switches on ListState. Loading returns kStsLoading, Ready returns kStsPressStart, and Empty and Spent fall through to kStsDropFiles. The three are inline constexpr string_views declared just above, each used once. I'll put the literals straight into the switch so each state sits next to its text. Being constexpr string_views, the literals behave the same. Before I drop the names, I still need to check whether any test or caller refers to kStsDropFiles, kStsLoading or kStsPressStart. If one does, it should compare against the function's result for a state instead. The header comment also loses "state", since the second panel depends on the row count too.

StsBarCntOf returns the row count as text only when the state is Ready or Spent, and an empty string otherwise. I'll fold its early return into one conditional expression with the same condition. This is part of a wider trim, alongside dropping the ToLocalStamps wrapper in favour of FillFileTimes. Tests should pin each state's text, including Spent showing the drop prompt again. They should also pin an empty count for Loading and Empty, and the row count for Ready and Spent.